The launcher window reports an unexpected game end every time it opens, even when the last game closed normally or there was no earlier game. The notice should appear only when the last game really ended unexpectedly, so players aren't alarmed for nothing.

Right now LauncherWindowController::create posts tellUnexpectedEnd unconditionally once the controller is built. Every window therefore tells the player that the game ended unexpectedly. The window gets no other word about how the game ended, so the decision has to be made here. I'll read the recorded end for setup_.gameFolder with pipeline::readGameEnd. Only when it yields a ChildEnd that pipeline::isUnexpectedEnd accepts do I post the message. A missing record is the no-previous-game or clean-state case, and it should stay silent rather than count as a crash.

I check before posting, on the creating thread, rather than inside the posted lambda. That way nothing is queued when there is nothing to say. The read is only a small file lookup. The window still receives the message after it is up, as before. Tests should cover three cases: no recorded end gives no notice, a normal end gives no notice, and an unexpected end gives exactly one notice. The watcher process that records the end probably comes with this, which is why the wine tests now skip it when checking lock handoff.